Reading a large regular file whole is slow. Most of the time goes to the kernel, which hands out and clears fresh memory and copies the file's pages, all on one thread. Big files should load faster. Every size must still come back byte-for-byte correct, including sizes near any new size boundary.

read_file today sizes its buffer one byte past a regular file's size so the end shows up without regrowing, then reads sequentially on one thread. For big files the cost is mostly kernel work: faulting in and zeroing new pages and copying page-cache data. I plan to split that work across two threads from 1 MiB (kReadInTwoFrom) for regular files only. Pipes and devices keep the sequential path. I'll pre-fault each half of the buffer with MADV_POPULATE_WRITE where the headers define it; before Linux 5.14 the writes fault the pages anyway. Then each thread does a positioned read of its own half. Plain threading over the existing loop would not work, because the reads depend on the file offset.

The edge cases are a file that shrinks or grows mid-read. If the first half comes up short, the data ends there. Otherwise it ends at middle plus the second half's count. After that I seek to that size so the normal loop picks up any growth. The test should bracket the threshold at 1048574, 1048575 and 1048576, plus a 3300000-byte file, so the text builder has to produce at least that much.